The test host behind our VST3 plugin tests can only drive a plugin one way. It sets up one channel count, processes in place on shared buffers, and cannot ask for different input and output speaker arrangements. Real hosts such as Ardour do otherwise. They activate both audio buses, request specific arrangements, start processing whatever the plugin answers, and may hand the plugin input and output buses with different channel counts. We want to reproduce that host behaviour in tests, so bus-fit problems seen in the field can be caught before release.

Today `prepare` takes a single channel count. The channel-vector `process` builds one pointer array and uses it as both the input and the output bus, so the two buses always share channels and a count. I have no way to ask for mono in and stereo out. I also cannot see what the plugin answers to `setBusArrangements`, or run it after it refuses. Those are exactly the cases where the wrapper's bus fit matters.

I'll add a `prepareAsking` that follows the Ardour order. It activates audio input and output bus 0 and requests the given arrangements. The `tresult` goes back through an out-parameter rather than failing, then setup and activation go on regardless. `numChannels` comes from the input arrangement's channel count. I considered widening `prepare` itself, but it is probably meant to keep the current behaviour for existing tests, so a separate entry point is cleaner.

For processing I'll add an overload taking separate input and output pointer vectors. The existing overload will collect its pointers, copy them as outputs and forward to it, so in-place tests should keep working. The new overload's comment notes the pointers may be shared, as hosts that process in place share them.

Tests should pin down three things. The arrangement result is reported rather than swallowed. Processing starts even when the request is refused. A mismatched in/out channel count processes without overrunning the buffers. The wrapper side declares its bus fit in a header of its own, which the hook header now pulls in.